When a label's caption is edited in place on the design canvas, the editor opens with exactly the label's geometry. A design is often made on a machine where the font is narrower, so on this screen the label can be slightly narrower than its caption. The in-place editor then clips the text or scrolls it sideways, and the first characters or the text cursor after the last one fall out of view. The editor should sit over the label at the same top-left and height, keep the whole caption visible from its first character with room for the cursor, and grow to the right while typing.

Today the in-place editor for a label, a QPlainTextEdit reached through form->MainText(), takes on the label's geometry outright, and the test pins that with an exact geometry match. This works only while the stored Place.Width is wide enough for the caption in this screen's font. When a design made with a narrower font is opened here, the editor is exactly as wide as a label that is too small. Its document margins and the cursor need more room than that, so the view scrolls or wraps and the first character is no longer at the viewport's origin.

I want the editor to keep the label's top-left and height and to be at least as wide as the caption plus the cursor needs. I will not force the label's stored width to change just because the editor opens. That would dirty the design, and the test expects DesignModified to stay false after typing. So the editor's width is worked out from the text's metrics and is allowed to exceed the label's width. Typing still writes the wider width back into Title[6].Place.Width, keeps Left at 250, and updates the label's text.

In the test I make the label narrower than its caption on purpose, three pixels less than its shown width. I then check that the top-left and height match, and that the cursor rect at the start of the document has no negative left or top. I also check that the end cursor's right edge lies inside the viewport. After typing I expect the editor to be wider than the label and the same visibility check to still hold. The overflow case with 1030 characters still needs a look to confirm it is capped.